In the queen part of the piece evaluation, each checking square the queen can reach is handled one at a time, even when it is a plain distant check that only needs a fixed bonus. I'd like this restructured so distant checks are counted in one go and only contact checks go through the per-square test. Scores must stay exactly the same. The aim is to make the evaluation cheaper and easier to read.

Right now the loop pops every square in a & (diag_checks | line_checks). For each one it tests zone & square_bit[t]. Outside the zone it adds 3 to queen_checks. Inside the zone it calls queen_contact_holds and adds 10 or 1. The distant branch does no work that depends on the square, so it can be a single popcount of the check set masked with ~zone, times 3. That means the loop only has to visit checks & zone, which is usually a few squares or none. I'll keep the per-square loop for contact checks, because queen_contact_holds needs the exact target square.

Neither piece gives a different value. Every check square lands in exactly one of the two sets, so queen_checks ends up with the same total as before, including when there are no checks at all. The contact-check comment goes above the new loop. A test should confirm that evaluation scores match the old ones on positions with distant-only, contact-only and mixed queen checks.